Icons and cursors that hold several sizes (16, 32, 48 pixels and so on) are not reliably drawn from the picture that matches the 32 × 32 cell the icon viewer uses. The viewer and the picture loader should take the 32 × 32 frame, or the nearest size when there is none. Between two equally near sizes, the larger one should win. Among frames of the same size, the one with more colours should win. Sheets, previews and prints should then show the right picture rather than a scaled-up first frame. Tests need a way to build such multi-size icon files in memory.

To test this I need icon files with several frames, each frame a known size and colour, so an assertion can tell which frame was taken. Qt's "ico" writer only writes one image per file, so the test-support code, which today only offers `testDataPath` and `fileContents`, needs a builder. My plan is to write each frame as its own single-frame icon through `QImageWriter` into a `QBuffer`. An icon file starts with a 6-byte header and then one 16-byte directory entry per frame. I take each single file's entry, keep its first 12 bytes, and replace the last 4 bytes with a recomputed little-endian offset into the combined file. After a new header holding the frame count, I append each frame's picture data in the same order. This leaves Qt to encode the pixels and bit depths, which is less fragile than writing BMP or PNG frame data by hand.

A second overload takes (side, colour) pairs and makes square ARGB32 images filled with that colour. The header declares both overloads; it needs QColor, QImage, QList and QPair. The tests should check that 16/32/48 in any order gives green at 32. With 16 and 48, 48 wins the tie. With 24 and 64, 24 is nearest. A lone 16 stays 16. Each case should also pass when the file is converted to a cursor. The viewer test should check that the sheet shows the 32 × 32 picture and that printing uses it too. Choosing the frame with more colours among same-size frames is pinned down directly through `nearestIconFrame`.